The launcher interface and its session header still carry Excel-specific names, even though implementations now start Calc, in-memory sheets, or nothing at all. The launcher's names should describe any spreadsheet application, so that Calc-backed runs don't read as Excel code and new backends fit without confusion.

Today SpreadsheetLauncher declares a pure virtual StartExcel, and the session header that defines it is ExcelSession.h, which also declares EndExcel. Every launcher overrides StartExcel, whether it wraps another launcher (EarlyStartLauncher, ReusedSessionLauncher, TimedLauncher, CellByCellLauncher), starts something real (CalcLauncher, MemoryLauncher) or starts nothing (NoSpreadsheetLauncher). EarlyStartLauncher's class comment says that a Calc is tied to the thread that started it, yet the comment still talks about StartExcel and EndExcel. I'm renaming the virtual to StartApplication, EndExcel to EndApplication, and the header to SpreadsheetSession.h. That means a clean rename with no compatibility aliases, because keeping both names would leave the Excel wording in place.

In this header that means changing the include, the override, and the comments that name the start and end calls. The .cpp's call to m_inner, Work(), and EndUnused also change, and so does every other launcher and caller. ExcelProcess.h stays because it really is specific to Excel. Behaviour doesn't change. Building all targets is the main check, and the existing launcher tests should pass as they are once their calls are renamed.